When I unlock a locked note and start typing right away, the first keys I type are lost. They go to whatever held focus while the note was locked, not into the revealed body. Keys typed just after the password window closes should land in the note's text.

Today, when the body attribute changes, noteAttributeChanged sets m_reconcileScheduled and defers reconcile() to MainQueue::nextTurn. The caret placement waits on a later turn too, through m_pendingFocus and m_pendingPlacement. After an unlock, keystrokes may already be queued when the password window closes. They get delivered before those deferred turns run, so they reach the previously focused widget and are lost. I want a way to do the pending work synchronously. That means a catchUp() on BlockContainer, exposed through the body interface as a virtual no-op and implemented by BlockNoteBody. NoteView calls it on the model's unlocked signal, and only when the body is visible. I choose this over dropping the deferral in noteAttributeChanged, since coalescing body changes still matters for ordinary updates.

The tricky part is running twice. Once catchUp has reconciled, the queued lambda must not reconcile again. So both places consume the flag with std::exchange and reconcile only if it was set. Pending focus is taken the same way. A block that has vanished, where indexOfBlock fails, is skipped. A test should show that keys typed immediately after an unlock reach the body, and that reconcile runs once.